Saves of files whose names the program builds from a study's data (pole sheets, order-reference workbooks, files in a study's photo folder) are still written through a link of that name when the link points somewhere inside the study's own folder. A folder received from elsewhere can therefore make a save overwrite the study workbook or another pole's sheet. A link that appears while the save runs is also followed. For these built names, no save should ever go through a link, wherever it leads, and the user should be told which link was refused. Files the user named himself should keep following links as they do now.

Today the only guard is `LienHorsDossier`. It resolves where a link leads, following chains and naming the path for a dangling link. It refuses the link only when that target lies outside the link's own folder and the folders below it. A link such as FicheAppui_T02.xlsx pointing at etude.xlsx, or FicheAppui_T03.xlsx pointing at FicheAppui_T01.xlsx, passes the check, and `FichierAtomique` then replaces the file the link leads to. The check is also separate from the save: callers like ExportC6 ask first and then call `SaveAs`, so a link created between the two is followed anyway.

Widening the "outside the folder" test would not help, because the damaging targets are inside the folder. I also cannot simply stop following links everywhere, because a file the user picked by name may legitimately be a link, and he expects its target to be replaced. So I am giving the save a mode, a `Liens` enum with `Suivis` as the default, `Refuses`, and `RefusesAvecDossier`, carried by `FichierAtomique` and `EcritFichier`. `LienRefuse` refuses any link and names both the link and its target. `LienHorsDossier` stays for existing callers but now behaves the same as `LienRefuse`.

To close the gap between the check and the write, the refusal has to happen inside the save itself. I plan to open the target's folder once, keep it in `m_dossier`, and work with names relative to it (`m_nomReel`, `m_nomTemporaire`). The final step then replaces whatever entry holds the name, so a link that turns up mid-save is replaced itself and the file it points to is untouched. Opening without following links can fail with ELOOP, so `Cause` needs a wording for that error. Since the folder descriptor stays open for the whole save, the old `fsyncDossier` helper, which reopened the folder by path, can go. For a photo folder whose name the program also builds, `LienSurLeChemin` checks every component from just below the base folder the user chose down to the file, and treats the base itself as allowed to be a link. When the path is not under the base, it looks only at the path itself. `message()` returns the link refusal when there is one, and `refus()` exposes it on its own.

Edge cases I need to handle: dangling links, where `cibleDuLien` names the intended path; chains of links; link detection through `lstat` rather than `QFileInfo::isSymLink`; and plain or missing files, which must give an empty message. ExportC6 switches to `LienRefuse` and passes `Refuses` to `SaveAs` only for built names, so a user-chosen output file or the pole list file still uses `Suivis`. That probably means `SaveAs` in the workbook code needs the extra parameter, and every other writer of built names (pole sheets, photos) still needs a look.

The test should pin down that each link under a built name is refused, whether it points to the study, to another sheet, outside the folder, to nothing, by absolute path, or into a subfolder. The message must name the canonical target. Plain and absent files must pass. It should also check that a link swapped in during a save is replaced as a link while its target keeps its contents.